Some variables are given a register but are not always in it. Examples are parameters that arrive in a register but are kept in memory, and variables stored back after a block. The code generator's operand queries still treat such a variable as living in its register. Code can then read or name a register that no longer holds the value. The queries should report a register only while the variable really holds it.

Today lives_in, in_fsr, has_register and is_auto_or_register_id all test t->sym->reg directly. A nonzero reg is taken to mean the value sits in that register right now. That is no longer true: a symbol keeps its reg field after it is released or stored back, and SYM2_IN_REGISTER records whether it is actually held. The fix is to ask sym_held_reg, which returns the reg only when that flag is set and returns 0 otherwise. Clearing reg would also stop the false answers, but it would throw away information needed elsewhere. For example, the parameter store at function entry builds an assignment from p->reg for a parameter that is not in its register.

in_fsr changes shape a little. It looks up the held register once, or uses 0 for a non-ID, and compares that, so a null or non-ID node still gives false. Template printing and register collection need the same treatment so they agree with these queries. A test should use a register parameter kept in memory and check that its uses take the memory operand rather than the register.